The main window starts up and paints, but the instrument viewports stay empty. No fonts or PFD objects are created, the PFD and ND bezel images are never loaded, and the draw routines for the frame, the PFD and the ND do nothing. The PFD should now appear in its viewport at every screen rotation, drawn over its bezel image. The ND viewport should at least show its bezel. The Frames menu option should control whether bezels are drawn. A missing or unreadable bezel image must not stop startup; that frame is simply left out. Resources created at startup must be released cleanly on exit.

Right now FormCreate sets up the orthographic projection and blending, then only logs the steps for fonts, display objects and frame images. It never does the work. DrawFrame, DrawPfd and DrawNd are empty bodies. FormPaint clears the buffers and walks the viewports from ComputeLayout, but nothing is drawn into them. Finalize makes the context current and drops SettingsFile, and that is all it does.

For startup, I create the fonts with CreateFonts(DC, "Simplex") and then the PFD objects with CreatePfdObjects. The IRS element is initialised alongside the ND display objects, guarded by a null check on Irs. The bezel images need a place to live, so the form gets two texture members, PfdFrameTexture and NdFrameTexture. The header only forward-declares TCGTexture. The form file includes the texture header, so the unique_ptr members can be destroyed there. I still need to check where the form's destructor is defined.

Each image is loaded inside its own try block. If loading fails, I log the file name and carry on. I could let a bad image abort startup instead, but a bezel is decoration, and losing the whole display over it is the wrong trade. DrawFrame then treats a missing texture, or one whose Width() is 0, as "draw nothing".

DrawFrame also returns early when kFrames is not checked. To map the image onto the viewport, I use object-linear texture generation with planes that scale 0..DrawScale to 0..1, so the quad needs no texture coordinates of its own. Rotation is handled by rotating and then translating by -S on the axes that 90, 180 and 270 degrees push out of range, so the quad lands back on the viewport. DrawPfd uses the matching translation by DrawArea before rotating, so the instrument sits upright for each ScreenRotation. Both functions undo their transforms with the inverse calls in reverse order. glPushMatrix/glPopMatrix would work too, but the explicit pair keeps what each function does to the modelview matrix easy to read.

Before each instrument draws, I clear the stencil buffer with the mask at 255, because the PFD probably clips its tapes and attitude ball with the stencil. Then I call DrawPrimaryFlightDisplay with the viewport size, origin, SmoothLines and the rotation. The ND gets its frame and a clean stencil, but no content yet. There is no traffic element, so FormPaint resets RaClimbRate and RaDescendRate to -9999 on each paint. That way the PFD does not show a resolution advisory from stale values.

In Finalize, FreeFonts and FreePfdObjects run only when StartupComplete is set. If startup bailed out early, those objects were never created. The textures are reset unconditionally, while the context is still current, since they may exist even after a partial startup.

A test should pin down several things. Startup still completes, with StartupComplete true, when one or both bitmaps are missing, and the log names the missing file. DrawFrame draws nothing when the Frames option is off or the texture is empty. For rotations 0, 90, 180 and 270, the frame quad and the PFD both cover the viewport, and the modelview matrix is back to identity afterwards. Finalize after an aborted startup does not call the font or PFD free routines. The RA rates read -9999 after every paint.